A left-button drag on a QuillSlider can fail to finish when the right button is also involved. Suppose I start a left drag, press the right button, and then let go. JUCE sends a single release when the last button comes up, and that release can carry only the right button, or both. The slider currently ignores it as a right-click. The drag never ends, the dragging-hand cursor stays, and onDragEnd and onMouseUp never fire. A left drag should always end on its release, whatever other button is held. A plain right-button release with no drag in progress should still be ignored.

Right now QuillSlider::mouseUp returns early whenever isRight(e) is true. The rest of the method, starting with dragging = false, handles the end of a drag: it restores the cursor and fires the end and up callbacks. JUCE does not send a separate mouseUp for each button. It sends one when the last button of the press goes up, and the modifiers on that event are the buttons that were down just before it. So if the user is left-dragging and presses the right button, the final release has right in its modifiers, alone or with left. Either way the early return catches it, and the slider is stuck in its dragging state.

The cleanest fix is to gate the early return on whether a drag is open. The condition becomes "not dragging and right". If a drag is under way, the release ends it no matter which buttons are reported. With no drag open, a right release is still ignored as before, so the right-click behaviour elsewhere is untouched. I considered checking for the left button in the release modifiers instead. That breaks in the case where left goes up first and right last, because the release then carries right only. The dragging flag already records the thing that matters, so I'll use it. I'll add a comment explaining the JUCE release semantics, since the condition looks odd without it.

The test should cover three sequences. In the first, right is pressed during the drag, then left is released, then right. In the second, both are released together. In the third, right is pressed and released mid-drag, then left is released. In each case I'll assert one start, one end and one up. I'll also check that isDragging() is false afterwards, the cursor is back to the pointing hand, and the value stays near -6. A final right-only mouseUp with no drag open must leave the counters unchanged.